The helpers that format record references and build the "change was made but could not be saved" result can only be used by code linked against the record-commands source file. Other code, such as tests or other components, should be able to use them by including the header alone, with identical output.

Right now the header only declares `record_list` and `unsaved_change_result`. Their bodies live in the source file that also implements `RecordCommands`, and that file includes `error_codes.h` for `create_result` and `kError`. Any other code that wants the same failure text has to link that whole translation unit, and with it whatever `RecordCommands` and the system API bring along. I could keep the definitions there and adjust the build instead. But these are two small pure functions, so defining them `inline` in the header is simpler. `inline` is required, because without it every including file would emit its own definition and break the one-definition rule.

Moving the bodies means the header must include `error_codes.h` itself. The source file then drops that include and probably relies on the header for it; I still need to check that it compiles. The output must not change. `record_list` joins entries with ", " and each entry is "location id0 id1". An empty vector yields an empty string, so the message would read "(record )". A test should pin that exact text for two records, "4 2 0, 4 3 0", and check that `unsaved_change_result` uses `kError`.